Several test sources no longer match the project's formatting rules. Their lines run past the column limit that the formatter now enforces, so a formatting check over the tree reports them, and hand-wrapped spots drift from what the formatter would produce. I want these test files, starting with the work-tree command tests, laid out exactly as the formatter wants under the current limit. Nothing a test checks, and no expected value, should change. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace churn.

The work-tree command tests hold long one-line expressions. The expected-argument vector in the Arguments test packs several git command lines onto most of its rows. The kPlace constant is a single declaration whose string literal alone makes the line long. A few Case initializers in StatusIsOneGitProcess put a RepoPlace or std::nullopt and a Failed result with a long stderr message on one line. The FakeRunner set-up in StatusAsksWhereWhenTheRunnerCannotTell chains two On calls in a way that pushes the second call's arguments far to the right. All of these are wider than the limit the formatter now applies, so the file is out of step with it.

The cause is layout, not logic. These lines were wrapped for a wider column budget. I will rewrap each construct the way the formatter does rather than invent my own style, so that running the formatter afterwards leaves the file unchanged. For the vector of expected lines, that means repacking the string elements so each row fits. For kPlace, the declaration breaks after the equals sign and the literal moves to its own indented line. I will not split the literal into concatenated pieces, because that makes the expected command text harder to compare with the code under test. For the chained runner set-up, I break before the second On so each call sits on its own line. For the long Case rows, the Failed call or the trailing booleans move to a new line.

The main risk is changing a value while moving text around. Every string in the expected vector has to stay byte-identical and in the same order. That includes the quotePath prefix, the double dash separators, and the log format string with its unit separators. The booleans in each Case must stay in the same positions, since Case is aggregate-initialized by position. The timed-out runner must still map rev-parse and the status prefix to the same results. The assertion on git.calls[4].limit and the comment about a repository without a work tree stay exactly as they are.

The same rewrap is needed in the sibling test files that break the limit. The workspace-bounds cases table and its trailing comments, the staging delete tests, the repo-init expectations and lambdas, and the conflict-file probe and resolve call all need it. In the workspace-bounds table, one long trailing comment has to follow its element's closing brace onto a wrapped line. The Chinese message strings in the repo-init tests must keep their exact text. Other test or source files may have the same problem and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That confirms the expected command lines, stderr texts and flags were not altered. The formatter run over the files should then report nothing to change.